There is no way to tell whether the drive map has changed since a drive path was resolved. A file created for writing by a path like "C:\dir\name" is looked up again when it closes, to set its times, and that lookup repeats work. It could reuse the earlier result, but only if the mapping of drives has not changed in between. We need a cheap check that shows whether the drive map has changed since the file was opened.

Today the platform state holds the drive mappings, and several entry points change them. ApplyPlatformConfig installs a whole config, RestorePlatformState puts back a saved state, ClearDriveMap resets every drive, and MapDrive and UnmapDrive change one letter. None of them leaves any trace that a change happened. So code that resolved "C:\dir\name" earlier cannot know whether the same text still leads to the same host directory. The handle code wants to keep the drive path a file was opened by, so that closing it can name the file again without guessing.

I'll keep a plain counter next to g_state. I bump it in each of those five functions and expose it as a read-only function in the host namespace. A counter is cheaper and simpler than comparing snapshots of the map, and it only has to answer "same or not". In MapDrive and UnmapDrive the bump comes after the DriveIndex check, so a call with a bad letter, which changes nothing, does not count as a change. SetCurrentDirectoryOf and SetCurrentDriveLetter stay without a bump. The handle side only records paths that start with a letter, a colon and a separator, so those paths do not depend on the current drive or directory. Restoring a saved state counts as a change even when it restores the same map. That is a harmless false change. The header comment has to say that the count covers the mappings only: the directories themselves can still change under a path.

Tests should pin down the following. Every mapping operation raises the count. An invalid letter passed to MapDrive or UnmapDrive leaves it unchanged. Changing the current drive or directory leaves it unchanged. A file created by a drive path, with the map untouched before it closes, still gets its times set.